When a worker finishes a task and takes the next queued one, the hand-over costs several separate database round trips. With many small files this per-file bookkeeping on bin.db is a noticeable share of the cost. The hand-over should be cheaper, and it should never act on a stale row.

Today `runQueued` gets only an id back from `takeNextTask`, where 0 means stop. That call looks up the next startable task, hands the worker over and marks the row running, each outside one transaction. Then `runTask` calls `loadRunnable`, which reads the same row again through the gate. I want the look, the mark-running and the read to happen in one transaction. It should be a write transaction taken at once (BEGIN IMMEDIATE), so that another process cannot change the state between the read and the write. `takeNextTask` then returns the row itself as an optional, and the worker passes it down so `loadRunnable` skips its own load. I keep the user and running-status checks on the given row anyway.

In the worker's header, `runTask` takes an optional row that defaults to empty, and `loadRunnable` takes the row it may be given. The first task still loads its own row. When the commit fails, the row must be dropped, so nothing runs that was not recorded as running; after `reportError` I roll back. Tests should pin down a few things: a handed-over task runs without a second load; a paused or foreign row given in is still refused; an empty result ends the loop; and a failed commit yields no task.